The ICC colour-profile transform is being taken out of the image library, along with other pieces it no longer needs to carry, such as the channel histogram reduction and the morphology maximum. This test file still builds on it: it includes the transform's header and lcms2 directly, builds sRGB and grey profiles with lcms2 calls, and checks decoding through the transform. As long as that holds, the tests keep lcms2 and the transform as dependencies. The tests should build and pass without either, while the sRGB, curve and colour cube coverage stays as it is.

Right now this test file includes lcms2.h and Platform/Image/IccTransform.h next to the colour, colour cube and curves headers. Near the end of the anonymous namespace it has a helper, profileBytes, which serialises an lcms2 profile with cmsSaveProfileToMem and then closes it. Two tests use it. SrgbProfileDecodesToLinearSrgb builds a profile with cmsCreate_sRGBProfile and checks that IccTransform::fromProfile decodes a three-pixel buffer to linear values within 2e-3 of srgbDecode. It also checks that alpha comes through unchanged and that the image path matches the in-place buffer path within 1e-5. GreyProfilesAndGarbage builds a gamma 2.2 grey profile, checks isGrey and a neutral result near pow(0.5, 2.2), and checks that fromProfile rejects five junk bytes and an empty span.

The need is that the ICC transform is leaving the image library, and the tests should not keep it, or lcms2, as a dependency. The same thing is happening elsewhere: the RenderContext tests lose their channelHistogram case and the Reduction.h include, and the detail-filter test stops calling morphologyMaximum. This file's part is to stop touching the transform and lcms2.

For the ICC tests, I could rewrite them against some other entry point, but none exists inside this library for them to target. I could also keep them behind a build flag, but that only keeps lcms2 in the test link for coverage the library no longer owns. So I will delete both tests, the profileBytes helper, and both includes. If the transform still lives somewhere else, its tests belong next to it, and I need to check whether that home has its own equivalent checks. Note the detail-filter test handles the same problem differently: it keeps its check and replaces the library call with a hand-written reference, discMaximum. That approach fits there because the dilation is only a reference inside a larger comparison. Here the transform itself is what is under test.

I also need to check what else this file leans on. <functional> and <vector> stay, because the ColorCube test still builds std::vector<float> data. The <cmath> use is less clear. std::pow appeared only in the grey test, so I should check whether anything else in the file still calls it before deciding on that include, and leave it alone if unsure. PixelBuffer and RenderContext are still used by the remaining tests. The build probably links lcms2 into this test target, and once this file stops needing it, that link should go too. I need to look at the test target's build rules to confirm.

One unrelated line in the sRGB table-stage test, the EXPECT_TRUE comparing a stage in srgb encoding with its encode-decode round trip, is just rewrapped to the formatter's line width. Its meaning does not change: the same sameBits comparison, the same streamed message with the table name and vector bit width.

For verification, the remaining tests in this file must still pass unchanged: the sRGB stage bit-equality over mixedBlockPicture and edgeValuePicture, and ColorCube refusing bad data and interpolating trilinearly, with different digests for distinct cubes. The file has to compile without lcms2 headers on the include path. That is the real check that the dependency is gone, so I would build the test target with lcms2 unavailable, if the build allows that, to prove nothing still reaches for it by accident.